There is no test showing what the alarm client does when the server pushes a callback frame whose header claims a size far beyond the limit. We need to confirm that the client discards such a frame and traces "Packet size is too large.", and that realtime delivery keeps working for the records after it. Without that, one bad push could quietly stall a subscription.

The fake server's fault settings already cover a dropped callback channel, refusal, stall and shutdown. None of them makes the server send an oversized frame on the callback channel. I am adding an alarmOversizedPush fault. Subscribe copies the incoming AlarmSubscription and sets oversizedPushes from that fault before handing the copy to AlarmService. This keeps the caller's subscription untouched and puts the setting on the subscriber that is pushed to. The push code then needs to send the header of a frame far too large ahead of every notification. I still need to check where that header is written and that the body it announces is never sent.

The test installs a CRTrace sink guarded by a mutex, since traces probably arrive on the callback thread. It subscribes and fires alarms A and B. The listener must get "start", "done 0", "record A", "record B" in that order. After the connection is gone and the sink is reset, exactly 2 lines should contain "Packet size is too large.", one per alarm push. Clearing the sink only after the scope ends lets traces raised during teardown be counted too.